Offscreen frame rendering feels slow, and the existing frame benchmark lumps the turn, the replay and the PNG encoding into one number. It does not show how much of each frame goes to encoding. PNG output should be cheaper without growing much, and the cost of a frame without the encoder should be measured on its own.

BM_OffscreenFrame runs a full turn on a 1280 by 800 BenchWidget, replays the scene in OffscreenRenderer and encodes the result to PNG. So I cannot tell how much of the millisecond figure is layout, text shaping and recording, and how much is libpng. I am adding a sibling benchmark with the same setup (dark theme, empty presence, permissive permissions, one renderer reused across iterations). It calls run_turn and render_resilient against theme.window_background and then stops. DoNotOptimize on r.data().data() keeps the replay from being dropped. The gap between the two benchmarks is then the encoder's cost.

On the encoder side, encode_png uses zlib level 6 and libpng's default filter choice. Window pictures are mostly flat fills and text, so restricting the filters to Sub and Up and dropping to level 3 should give close to the same size for much less time. I prefer that to skipping compression entirely, which would blow up the size. A test should check that the output still decodes to identical RGBA, since the format stays lossless.